Restoring from an encrypted set assumes one password for the whole history. A chain whose full archive was locked with a different password, for example after the password was changed, cannot be opened or restored. The user should be asked for that chain's password, naming when the chain was made, and asked again after a wrong entry, so older history stays reachable.

Today the password dialog file asks for one archive's password through AskArchivePassword, and the restore dialog checks only the set's password against the newest point's archive. Each restore point now carries its chain's full archive and a passwordId. A point whose chain the set password does not open is marked unopened, with a problem text. So the restore dialog needs a prompt scoped to one chain. I'm adding AskChainPassword, which takes the point, a description of when the chain was made, and an optional problem. It reuses CPasswordDlg with the Archive subject on point.fullArchive. With no problem it asks ChainPasswordQuestion, filled with the when text. With a problem it uses PasswordTryAgain, filled with the problem.

On accept it stores the password with SetChainPassword, keyed by passwordId and fullArchive. I store rather than return the password because the relisting, both the zip check through ChainPasswordOf and the listings, probably looks up chain passwords. On cancel it calls ForgetChainPassword, so a stale wrong entry does not keep failing. The caller then treats that chain as declined. Tests should check both string choices, that a password is stored only on accept, and that cancel forgets the chain's password.